The PQ adapter module is built with mingw, but the vendor's Parallume SDK is C++ built with Microsoft's compiler. The adapter talks to it as ordinary C++ classes and wraps calls in try/catch. The two compilers lay out classes and throw exceptions differently, so virtual calls can land in the wrong slot, and a vendor exception passes straight through our handlers and ends the game. The adapter should call the SDK the way Microsoft's compiler lays it out, and turn any SDK throw into a failed create or weave with the usual status text. Shutdown and the display check need the same handling.

Today the adapter includes kelvra_pq_adapter_sdk.h and uses its PQ:: classes directly: PQContext, IDX12Weaver1, SwitchableLensHint and IDisplayManager. It calls members such as base()->setLatencyInFrames, setInputViewTexture and destroyInterface()->destroy() as g++ virtual calls. create_instance and pq_weave wrap the whole sequence in try/catch, splitting std::exception from everything else for the status text. teardown swallows everything with catch (...). Functions are bound through bind(), which calls load_sdk and GetProcAddress on every call and throws unbound_sdk_function when it fails.

None of this matches what is on the other side. g++ orders vtables, handles overloaded virtuals and virtual bases, and returns structs differently from Microsoft's compiler, so a member call through a g++ class can call the wrong function. A Microsoft C++ exception cannot be caught by any g++ handler at all. So the catch blocks only ever see our own unbound_sdk_function. A real vendor throw from create, weave, the lens or the display manager terminates the host process, when it should have set the vendor/delay-load status of its phase, such as "PQ initialization threw a vendor/delay-load exception" or "PQ weave threw a vendor/delay-load exception".

I will move the adapter onto pq_sdk.h, the shared C description of the SDK. Exports are bound by their decorated names, and each object is reached through a struct of function pointers in slot order, with `this` passed first. Every call that may throw runs inside pq_sdk_guarded from pq_sdk_guard.h, which reports whether something was thrown and whether it was a std::exception with a what() message. I considered keeping try/catch and building the adapter with a compatible compiler, but the weaver library and the tracked-display plug-in use the same header, so one C layout is the consistent choice. A small sdk_run helper keeps the two status texts per phase, kCreateFailure and kWeaveFailure, so the messages users already see stay the same.

Binding changes too. Since the adapter no longer throws its own exception, sdk<T> returns null for a function it cannot bind, and sdk_bind turns that into the vendor status. I will cache each library handle and each resolved function under one SRWLOCK, because several threads can reach create and weave. A failed lookup is not cached, so a later call tries again. create_instance splits into create_sdk_objects plus panel_matches, each returning false with the status already set, and discard cleans up as before. The weaver's base and destroyable sub-objects come through the virtual-base helpers, not from base() and destroyInterface().

Some edge cases need care. In panel_matches, a missing GetDisplayManagerInstance or a null manager still means there is nothing to check, so the function returns true. A throw inside the display queries fails creation. The screen rect is read inside the guard, and the coordinate checks run afterwards. In teardown, a throwing lens disable is still swallowed. A throwing weaver destroy, or a context delete that cannot be bound or throws, returns 0 and leaves the instance alive, as the old catch did. The weaver pointer is cleared only once its destroy succeeds. lens_attempted is still set before the lens is created.

Tests should use the fake Parallume, now built with clang for the Microsoft ABI, so it throws real Microsoft exceptions. For each phase, a script should throw a std exception and a non-std vendor_error. The checks: create or weave returns failure with the matching status text and the process survives; a teardown whose destroy throws reports 0; a missing export gives the vendor/delay-load status; and the decorated names resolve against the fake libraries.